The selection state carries its own copy of the model catalogue. Because of that, resetting a state has to name each input, working value and result table by hand, and any field left off that list would silently survive a reset. The catalogue is fixed built-in data shared by every state, and a reset should bring back a fully fresh state every time.

Right now resetToFresh copies the inputs with copyInputs. It then loops over member pointers for the working values (MomentX, MomentY, MomentZ, TrialSpeed, BeamLoad) and the result tables (LoadFactor, MaxSpeed, Deflection, SupportedDeflection, CentreSupportCount). It presumably goes field by field so that it skips ModelCatalogue, which is large and is not something a reset should touch. The cost of that hand-kept list is that a new field added to SelectionState is quietly not reset. The catalogue is now read through builtInCatalogue(), and the calculation steps and the rater work on LoadCase and WorkingCase. So the state no longer holds anything a reset must leave alone, and assigning freshState() whole is both simpler and complete.

I still need to confirm that every member now left in SelectionState really should come back fresh on a reset. I also need to check whether copyInputs is used anywhere else or can go. A test should run a calculation, reset, and compare every input, working value and result table with freshState().